When a sale is checked out, its 时间 in 销售主 holds the moment it was saved, not the moment the document was started. The screen's date and time boxes already show the start moment, and the open-documents list reads 时间 expecting that value. So a sale that sat open for a while is recorded with the wrong start time. 销售主.时间 should hold exactly the date and time shown in the screen's boxes when the document was started or reopened. The 日志 entry should still record when the save actually happened.

Today the checkout test brackets the save between two clock readings. It reads 时间 back from 销售主 and only requires it to fall inside that window, because the writer stamps the header with the save moment. It then reuses that same moment for the 日志 row: the log's 时间 must equal the header's time of day, and its 日期 must equal documentDate(). That ties the log to the header, which only works while both come from the save clock.

I am moving 时间 to the start moment. On the writer side, the header's date and time fields are trimmed and joined with a space. If the result does not parse as "yyyy-MM-dd hh:mm:ss", the save fails with a SaleDocumentError instead of storing garbage. The screen already holds this value in its two boxes, Edit9 and Edit10. So the test reads them before checkout and expects 时间 to equal exactly "date time". A bracket check would keep passing even if the writer still used the save clock, so it is too weak here. The bench test's expected header moment changes for the same reason: it becomes the header's own time instead of the save clock's.

The log is where the save moment still belongs, so that check has to be decoupled from the header. I will parse the log's 日期 and 时间 together into a QDateTime and require it to lie between before and after. The rest of the row (computer name, operator, content, 性质, 工号) is compared as a slice. One subtlety: the log only stores whole seconds. If before keeps its milliseconds, a save in the same second as before would parse as slightly earlier and fail. So before is taken from currentSecsSinceEpoch to truncate it to the second. after can keep its milliseconds, since a truncated logged value can only be smaller. Comparing the full date and time also covers a save that straddles midnight better than the old documentDate() check did.

I considered keeping the save moment in 时间 and only changing what the list shows. But the open-documents reader's comment will describe 时间 as the start or reopen moment. It also makes no sense for the stored value to drift later each time a sale is resaved. Reading the boxes in the test, rather than recomputing the start time, keeps the test honest about what the screen actually holds.

The tests should pin down three things. 销售主.时间 must equal the boxes' text verbatim. The 日志 date and time must fall within the save window at second resolution. The remaining log fields must be unchanged. An invalid date or time in the header should probably get its own test that expects the save to be refused and nothing stored. That still needs a look at the writer's test file.